The main window drives the listening and outgoing sockets directly. It switches them on and off itself for calling, hanging up, listening and closing. All connection handling should live in the peer link the window already uses. The window should say what it wants, and how the sockets do it should not matter to it.

Today TMainForm toggles ServerSocket and ClientSocket in several places. BitBtn6Click deactivates both before the address box opens, then sets the host and activates ClientSocket. When hanging up, it uses IsServer() to pick which socket to close. StartListening checks Active() before SetActive(true), FormClose shuts both down, and ListeningPort reads LocalPort. TPeerLink already tracks the attached socket and its LastRole, so it knows whether the connection was accepted or called. I'm moving these operations into the link. The window still owns and creates the sockets and hands them over with a setter right after construction. This way the link borrows the sockets and never builds them. HangUp decides by LastRole == Accepted instead of the form's IsServer(), and I should check that the two always agree. Listen keeps the already-active guard and lets exceptions propagate, so StartListening's catch still reports a taken port.

The header now needs the full socket header, and the form files drop their direct include of it. The link pointers start as null, so calling before wiring would crash. Tests should pin down four things. Listen on an active listener is a no-op. A failing Listen throws. Hang-up closes the right side for each role. StopCalling and Shutdown deactivate both sockets.